The login and customer-opening routines (customer_login, sales_rep_login, open_customer) reach for the global connection and session on their own. A caller cannot tell what they touch, and they cannot be pointed at anything else. Callers, the login dialog and the tests should state explicitly which connection and session state these routines work on.

Today customer_login, sales_rep_login and open_customer take only the login code, password and a terminal number, a customer code or a customer id. They probably pull MyConnection1() and session_state() from inside. Page handlers already receive these through PageContext { MyConnection1(), session_state() }, and database_version_matches is moving the same way. So I will make the connection and the session state the first two parameters of the login routines and of open_customer. Leaving the hidden globals as default arguments would keep the dependency out of sight, so I am not doing that.

Every caller has to change. Tsifre_girisi::tamamExecute passes MyConnection1() and its s. The test helpers and slots that log in as PLS01 or as a 120.01.* customer need updating too, and so does the choose_customer lambda that opens customer 4. The behaviour should stay the same. The existing QCOMPARE checks on LoginOutcome::Succeeded, and the checks that follow on session_state().is_sales_rep and cari_artis, should pin that down. Any callers not yet found still need a look.